When the app is already running, for example minimized to the tray, starting it again just exits silently, and nothing visible happens. A second start should bring the existing window to the front. A session log-out should also end the process cleanly and not leave it hanging.

Today CKestrovaApp::Start returns false as soon as core_.Start reports AlreadyRunning, and the first instance never hears about it. The header only knows the core and the frame. I want the running instance to listen on a local socket whose name comes from SingleInstanceLock::DefaultSocketPath, and a later start connects there before it exits. For that the header needs a forward-declared QLocalServer, a pointer member for it, and two private helpers. Only the lock holder listens, so it can remove a stale socket file before calling listen. If listen fails, later starts still exit; they just cannot raise the window. The connect wait in the second process has to be short, so a hung instance cannot hold it up.

I also override event() for the log-out case. A Quit that arrives after the frame is already exiting calls exit(0) at once. SIGTERM handling now goes through frame_->EndSession. A test should check that a second start brings the window to the front and that a stale socket file does not block listening.